When we run a program that we've checked as signed by the expected publisher, it starts from wherever the file sits, often a folder that downloads or unpacking write into. The Windows loader looks in the program's own folder first for the DLLs it imports, so anything else left in that folder can be loaded into the trusted program. I want a way to run such a program from a fresh folder that holds only that program, with that folder as its current folder. The folder should be removed once the program ends.

Today `RunTrustedProgramAndWait` holds the file through `HoldTrustedFile`, sharing only reads, and checks it against the publisher. It then calls `StartProgram(path)`. That passes no current folder to `CreateProcessA`, so the child inherits ours and loads from the folder the file is in. Setting the current folder alone would not help, because the program's own folder is still searched first. The program itself has to live somewhere that holds nothing else.

I'll add a call that opens the file with `OpenTrustedProgram`, creates a private folder under a caller-given parent and copies the bytes into it. The copy reads through the held handle rather than going back to the path with something like CopyFile, so the bytes copied are the bytes that were checked. The checked read may have moved the file pointer, so I seek to the start first. I create the target with `CREATE_NEW` so an existing file is never overwritten. A short write or a failed read counts as failure. I then run the copy through `RunTrustedProgramAndWait`, which checks the copy again under its own hold as it starts, and I pass the private folder as the current folder. Afterwards I remove the folder tree whether the run succeeded or not. Removal is skipped only when the file is not trusted or creating the folder fails, and then the function simply returns false.

The copy's name has to match the original's name part. That needs a `FileNameOfPath` next to `FolderOfPath`, walked with `IsProcessLeadByte` so multibyte code pages split correctly, and returning the whole path when there is no backslash.

Other pieces follow from this. `StartProgram` gains a current-folder argument. `RunTrustedProgramAndWait` gets one too, defaulting to null so existing callers keep their behaviour. The tree-removal code that the test support had privately becomes the shared `RemoveFolderTree`, with the tests switched over. The unpack tests' `Listing` helper moves into test support as `FolderListing`, so new tests can use it.

The tests should pin down these points:
- After a run, the parent folder lists empty.
- The program's current folder was the private folder.
- An untrusted file returns false and leaves nothing under the parent.
- A file name whose bytes include multibyte characters ends up with the right name in the copy.